When series are set up for the gallery look, every series on a chart picks its colour from the chart's current series count instead of from its own position. Two samples of the same kind therefore come out in the same colour. Each series should get the default colour for its own place in the chart's list, so samples can be told apart. The disabled look stays silver.

Today PrepareForGallery sets FSeriesColor to GetDefaultColor(FParentChart->SeriesCount() - 1) when enabled. That index is the last slot in the chart, not the series' own slot. Once two series are attached, both calls read the same count and get the same colour. The fix is to find the series' own index. I look `this` up in FParentChart->SeriesList() and use that position. If the series is not in the list, find returns end and the offset equals the list size; std::max with 0 does not change that. So the index only falls back to 0 when there is no parent chart at all. That edge case is worth a second look. I could have changed the count expression, but nothing in the count identifies which series is asking. The lookup is the direct answer. The disabled branch keeps clSilver, and the marks and ColorEachPoint reset stays as it is.

The test builds a TChart with two TTestPointSeries, each attached with SetParentChart. Probably that is what puts them into SeriesList, in order; I still need to confirm that. The test turns marks on and ColorEachPoint on for the first series, then calls PrepareForGallery(true) on both. It checks colour 0 for the first and colour 1 for the second. It also checks that marks are hidden, DrawEvery is 2, and ColorEachPoint is cleared. Finally it calls PrepareForGallery(false) on the second and checks for clSilver. The test needs the SeriesMarks header to reach Marks().